When a file layer is dropped before the end of its data is known, its pending damage messages go to the trace log. The log text blames only an early stop of the walk, though the run ending mid-read now causes this too. Also, one failed log write loses all remaining entries. Every pending message should be logged with a reason that fits both cases.

The FileInterface destructor wraps its whole loop over _awaiting in one try/catch. It logs each saying's logText with the suffix "(the walk ended before the end of the data beneath was known)". If one LOG_TRACE throws, the catch swallows it, which keeps the destructor from throwing. But the loop is left at that point, so every later saying is never logged. The suffix also names only one cause. The archive reader now rethrows boost::thread_interrupted when a read fails because interruption was requested, so a layer can also be destroyed when the run ends while it is still being read.

I move the try/catch inside the loop so that each saying gets its own attempt, and the destructor still cannot throw. I also reword the suffix so it states only that the end of what the layer read was not learnt, which covers both causes. The comment should say that nothing is blamed: the pending sayings go to the log, not to the outcome. A test should hold several awaiting sayings, make the logger throw on the first one, and check that the others are still logged and the destructor does not throw.